Some dialogs now have labels that show a value, such as a status or outcome line. These labels are meant to be read by a screen reader as the text they display, with a description saying what the value is. The dialog test that requires an accessible name on every named widget rejects them, even though they are accessible in the intended way. The test should accept them.

The dialog check walks every QWidget under the dialog and collects each one that has a non-empty objectName, whose name does not start with "qt_", and whose accessibleName is empty. It fails if any were collected. Value-showing labels are meant to leave accessibleName empty so they read as their text and carry an accessibleDescription instead. The check cannot tell those labels apart from widgets that were simply never named.

I am adding an exception rather than giving these labels fixed names, because a fixed name would hide the live value from the screen reader. A widget counts as a value label when it is a QLabel, its text is non-empty, and its accessibleDescription is non-empty. Such a label is exempt. A label with no text, or with text but no description, is still reported, so an empty or unexplained label does not slip through. The layout test for status panels is moving to a similar rule: each label there must have an empty accessibleName and a non-empty accessibleDescription.